With the interface set to Hebrew, some messages still appear in English. Affected are the errors from a conversion, such as a malformed numeric entity like "&#12x;", and the warnings from the hotkey conversion, such as the clipboard's former contents not being restored. These should read Hebrew like the rest of the interface. Any text a message quotes from the user's document must stay exactly as written.

Right now TMainForm::Translated_message only knows lead-ins. It peels a known prefix such as "Unable to write to " off the message and translates the failure that prefix quotes. Conversion errors like "'12x' is not a valid integer value" and the hotkey clipboard messages are not built that way, so they reach Show_message untranslated. I want a table of whole messages checked before the lead-in loop. "%1" stands for the quoted part. A message matches when its text starts with what comes before the hole and ends with what comes after it. The middle is then passed through arg() unchanged, so a quoted fragment from the document stays as the user wrote it. The length check keeps the prefix and suffix from overlapping. The clipboard messages already exist as constants such as clipboard_not_restored_message. To keep the table from drifting away from them, I add static_asserts that compare each clipboard entry with its constant.

The test extends the Hebrew interface test in two ways. It shows clipboard_not_restored_message and expects the Hebrew text. It also runs Convert1Click with translate_hebrew_unicode on over "bad &#12x; entity" and expects "'12x' אינו מספר שלם תקין", which proves the quoted "12x" survives translation untouched. For that the test file needs pane_text.h to get Pane_text_from_text.